Served files always go out through a gather write from their mapping, even where the kernel could send them straight from the file descriptor. The transport should send file spans from their descriptor when that is enabled, and still gather-write ordinary bytes around them.

Today the cursor's next_batch hands back up to batch_limit buffers regardless of what kind of request they come from. The write path then gathers them all into one async_write_some. A span of a served file is just another buffer there, read through its mapping. To send such a span with sendfile, the writer must first see that the cursor rests on a file span. It needs that span's descriptor and how far into it the cursor already is. The gather write it issues for the ordinary bytes before the span must also end where the file starts, or those file bytes get copied anyway.

So I am giving next_batch an optional stop_at_files flag, defaulting to false so existing callers keep their behaviour. I am also adding file_at_head, which returns the span whose as_file is set, and an offset accessor that exposes offset_. I prefer this to having the writer walk the queue itself, because the cursor already owns the position. consume stays the single way to move forward after a gather write or a sendfile.

Edge cases to cover:
- a span resumed mid-way after a partial send
- a zero-length span
- a batch that would start exactly at a file

A test should pin down four things:
- next_batch(true) stops before a file span.
- next_batch() with no argument does not stop there.
- file_at_head is null on ordinary requests.
- offset tracks partial consumption within a span.